trelvo-doctor's call-trace report should agree with the library about the TRELVOTRACE file. The library now has its own rules for naming and judging that file: it reads /dev/stdout and /dev/stderr as the process's own descriptors, accepts only terminals among devices, and reports why a pattern cannot become a name. The doctor should judge the file by those same rules and must never open it, because opening a device can have effects. It should still report the variable, the resolved file, the format and any problem, including a name that cannot be formed or a directory where no new file can be created.

Right now _CallTrace asks TraceFilePath for a std::string name and hands it to TraceFileProblem. The header no longer offers TraceFilePath. Names are now built without allocation by TraceFileName, which fills a PATH_MAX buffer and returns a reason when the pattern cannot become a name. The judging rule is now TraceFileRefusal, which works on a struct stat, and OwnTraceDescriptor maps /dev/stdout and /dev/stderr to descriptors 1 and 2. So the doctor has to move to these functions. I also want it to stop depending on whatever TraceFileProblem did, which probably involved opening the file.

I'll write a local _TraceFileProblem that follows the front end's order without opening anything. If the path names one of the process's own descriptors, I fstat that descriptor. Otherwise I lstat the path, so a symbolic link is seen as a link and not followed. If the stat succeeds, the answer is whatever TraceFileRefusal says, with null meaning no problem. If nothing is there, the front end would create the file, so what matters is whether the directory, found with removetail, allows writing and searching. I check that with access and, when it fails, turn errno into text with geterrormessage. That needs <cerrno> and utils/text.h. Using OpenTraceFile and closing the result would be simpler, but it acts on devices and can create a file, and a diagnostic tool must not do that.

When TraceFileName refuses, its reason becomes the problem, and the reported file is the pattern itself because the buffer holds no usable name. Tests should cover: a symbolic link, refused; /dev/null, not a terminal; /dev/stdout, accepted without an ownership check; a missing file in a writable directory, no problem; a missing file in a directory without write permission, the errno text; and a pattern too long to name, reported with the pattern as the file.